Collisions between paired bodies are found by brute force. Every ball of one body is tested against every link and every ball of the other. This cost grows with the product of their sizes and slows steps when big bodies touch. Contact finding for body pairs should scale better, give the same results, and let us measure how many narrow tests are made.

Right now collisionPasses runs three nested loops over activeBodyPairs. Each ball of bodyA is tested against each link of bodyB, then each ball of bodyB against each link of bodyA, then each ball of bodyA against each ball of bodyB. Every pair reaches collideBallLink or collideBalls whether or not the two parts are anywhere near. I want a broad phase in front of those calls, a contactGrid kept as a member, pairGrid, so it can be reused across steps without reallocating. I also want a pairContactSearch setting that defaults to grid and can still pick the plain all-pairs scan. The order of contact resolution matters for the result, so the grid path probably needs to visit the surviving pairs in the same order the loops did.

The work moves out of the loops into ballLinkContacts and ballBallContacts, which live in a new pairContacts.cpp. I add a std::uint64_t contactTests counter, bumped at the top of both narrow tests, so the savings can be seen. A test should run the same scene under both search modes and check that positions come out identical. It should also check that contactTests under grid is lower for bodies that are spread apart.